The table of HTTP request failures, each checked for a Portuguese message that says what it concerns, has no case for a proxy. When the configured proxy refuses the connection, the message must name the proxy's address and port, not the service's. Otherwise the user is sent to check a server that was never reached. A case should pin this down: a request through a refusing local proxy ends with the "couldn't connect" code and a message that names the proxy, its host and its port.

Today the test runs a list of `Caso` entries through `HttpRequest::Post`. Each entry sets the URL, the extra roots and the silence timeout, and then checks `curlCode` and the phrases expected in `errorText`. For the "refused" case it gets a free port by listening on a `QTcpServer` and closing it. Nothing in the table sets `o.proxy`, so no case covers a failure at the proxy, and a regression that words it as a failure of the service would go unnoticed. I still need to look at how `HttpRequest` builds that message. The test should hold it to "não foi possível conectar ao proxy 127.0.0.1, porta N: conexão recusada".

I reserve a second free port the same way, with a separate `QTcpServer`, so the proxy's port is a number of its own that the message has to quote. The target URL stays `calado.Url()`, the silent HTTPS double, and not the refused port. If the proxy setting were ignored, the request would reach the double and end in a different failure, not code 7 with proxy wording, so the case can't pass by accident. The proxy is given as `http://127.0.0.1:N`, and I expect code 7, the same code the plain "refused" case uses.

I add `proxy` as the last member of `Caso`. The existing brace initializers then leave it as an empty QString, which probably means "no proxy", so the old cases keep their meaning. Each run assigns `o.proxy = c.proxy`. A comment on the new entry says the address and port to check are the proxy's. The port-reservation trick has a small chance that another process takes the port before use, the same as the existing refused case has.